The installer handoff puts the downloaded install package and the launcher copy ("InstallerProcess") straight into the shared system temp folder. They should go to the updater's own working folder instead. When no working folder is available, the caller should get an empty path rather than a fallback location.

Today getInstallPackagePath builds its path from QDir::tempPath(). The file name is LanchApplication with ".exe" removed, then Version, then ".exe". getInstallatePath copies the shipped launcher folder to QDir::tempPath() plus "/InstallerProcess" when dirPath is empty. Both depend on the bare system temp directory. I want them to use WorkingFolder::path() from update/workingfolder.h. If that returns empty, I return empty text. I don't fall back to temp, because a silent fallback would bring back the location I'm trying to avoid. getInstallatePath already signals failure with empty text when the source is missing or the copy fails, so its callers probably handle it. Callers of getInstallPackagePath may not expect an empty result, though, and that still needs a look.

The header comments describe <temp>, so I'll update them to say <working folder> and note the empty result. The qDebug text still mentions QDir::tempPath(), which is cosmetic. Tests should check two things. First, that both paths sit under the working folder. Second, that both return empty without copying anything when the folder is unavailable, while an explicit dirPath keeps its existing behaviour.